The two-pass cell rasterization that the mesh renders share currently pulls every triangle's cell count back to the host and builds the running totals there in a single serial loop. It then writes them back before the second pass can start. On a device with memory of its own, this is a full round trip of two arrays per render, and it is one thread summing millions of counts. The running totals should be computed on the device, with only a small amount of data crossing to the host. The totals and the grand total must stay exactly the same, including past 32 bits.

Right now `draw_counted_cells` opens a read host accessor on `counts` and a read_write host accessor on `totals`, and calls `running_totals` serially over all n triangles. Every render therefore maps or copies n 32-bit counts to the host and n 64-bit totals back. The host does the whole prefix sum on one thread before the lookup kernel can run. On a GPU that is a transfer of about 12 bytes per triangle plus a serial pass. On the host backend it is still a single-threaded scan.

I'll split the scan into fixed blocks of `totals_block` counts, at 16384. A first `parallel_for` gives each block one work-item that sums its counts into a small array of block starts. The host reads only those per-block sums, turns them into exclusive starts, and keeps the grand total. A second `parallel_for` has each block write its own inclusive totals, beginning from its start. To make that possible, `running_totals` gains a `start` argument that defaults to 0, so the existing serial helper serves both as the per-block kernel body and as the reference in tests, and current callers keep working unchanged. Only about 8 bytes per 16384 triangles cross to the host.

I prefer this over a work-group scan or `sycl::inclusive_scan_over_group`. Those bring in local memory and group sizes that the host backend may not handle well. The three-phase block approach keeps the arithmetic in 64-bit integers, so it stays exact past 32 bits like the current code. It also needs no atomics, and the result doesn't depend on how the work is scheduled.

Edge cases to handle:
- When n is 0, blocks is 0, so I return 0 before allocating anything. `draw_counted_cells` already returns on a zero total.
- The last block may be partial, so `block_length` clamps it with `std::min(totals_block, n - b * totals_block)`.
- Ordering: the host accessor on the starts has to wait for the first kernel.
- The second kernel must finish before `block_starts` is freed and before the lookup kernel reads the totals. I'm relying on the release of `block_starts` at scope exit waiting for the last kernel, and on the queue's ordering for later work. That assumption needs a look at what `usm_ptr` and the queue actually guarantee.
- The function returns the total only once the release of `block_starts`, at scope exit, has waited for the second kernel. That is fine as long as those guarantees hold.

Other things to change: the `<algorithm>` include for `std::min`, and the header comment. It should no longer say the host builds the running totals. The kernels capture raw pointers (`counts`, `totals`, `start`) and `n` by value, so that is safe to copy into device lambdas.

A test should run `device_running_totals` on both the host queue and a simulated GPU queue with memory of its own, and compare against the plain `running_totals`. It should cover n of 0, n of 1, an exact multiple of `totals_block`, and a multiple plus a remainder, and check both the returned total and every element copied back. The counts should be large enough that the sums pass 32 bits. It should also release the pinned pools between cases, as the module object does.